When a region model line holds values that cannot be read as numbers, the run is refused as if the values were missing, which misleads whoever fixes the file. Unreadable values should be reported as unreadable. Separately, the TimeStep limit of 2 is written twice and could drift apart.

Today ReadRegionModel turns the RegionLineStatus from ReadRegionLine into a LineRead with a nested conditional. It handles Ok, NonFinite and More, and everything else falls through to Missing. So Unreadable ends up as Missing, and the refusal gives the wrong reason. I am moving the translation into one function that sits beside ReadRegionLine and has an exhaustive switch over RegionLineStatus. Each case is then named explicitly, and a status added later shows up in the switch instead of silently becoming Missing. BadMode is refused earlier, with the mode keyword refusal, so mapping it to Ok is only a placeholder. The header comment should say the function is for lines whose mode was taken. A test should check that a region line with a non-numeric value is refused as unreadable, not missing.

The limit of 2 for TimeStep appears both in RequireWholeSubSteps and as a float constant in the Monte Carlo reader. I am putting one kLargestFixedStep in the mode summary header and having both checks use it. The Monte Carlo reader then includes that header. Comparing a float against the double 2.0 gives the same result, because 2 is exact in both types. The message texts still spell out "2", so they need to stay consistent with the constant by hand.